Alpha-threshold wipes are slower than they need to be in the vectorised blend kernels. Each pixel's weight is fetched from a per-call 256-entry table indexed by source alpha, and that per-lane lookup is costly. I want the weight computed directly from the wipe's threshold and softness, with every kernel level still matching the scalar results exactly.

Today DrawAlphaWipe fills a 256-entry int32_t table from TAlphaWipe::Weight for every call. Each kernel then looks up weights[s.A] per pixel, and the SIMD path does this through V::Gather followed by a byte broadcast. The weight is just clamp((alpha - threshold) * scale, 0, 255) >> 1. Because KernelShift takes countr_zero of scale, scale is probably always a power of two, so the same value comes from a shift. I'll change the kernel type to take an int threshold and shift instead of the table, and compute min(max(alpha - threshold, 0) << shift, 255) >> 1 in lanes. That is cheaper than a gather and avoids building the table on every call.

Bounds need care. A threshold outside -256 .. 256 or a shift above 8 already gives weights of only 0 or 127, so the caller clamps both into that range. In 16-bit lanes, alpha - threshold spans -256 .. 511. Capping at (255 >> shift) + 1 before the multiply keeps the product within 16 bits. A negative difference has -1 in its upper half, and a 16-bit max with zero raises that to 0. The scalar kernel, the SIMD kernels, the type's comment and the caller all change together. The level-comparison test should draw random thresholds across -256 .. 256 and shifts across 0 .. 8 and check that every level matches the scalar kernel.